When the agents are nearly always busy, the attempt traffic solved for with redials returns only a few correct digits. This happens when the attempt traffic is at or above the agent count and the redial share r is near 1. In that case the attempt traffic rises about 1/(1 - r) times faster than the fresh traffic. Working out the retention from the lost share, rounded to double, leaves the last 1/(1 - r) units of the answer in doubt. The goal is for the fixed point to be accurate to the last bits in the heavily loaded region as well. Lightly loaded cases must stay as good as they are now.

Today `AttemptTraffic` finds the root of log A + log((1 - r) + r·kept) - log A0. It uses TOMS 748 on a bracket that runs from A0 to A0/(1 - r). Writing 1 - r L as (1 - r) + r(1 - L) keeps the digits when r and L are both near 1. That helps below the agents. From N agents on, though, the carried traffic is almost exactly N whatever A is, so A times the kept share is N(1 - idle), a little under N. The residual then depends on A only through the small idle share, and that share is computed as one minus a quantity close to 1. Since dA/dA0 is roughly 1/(1 - r), the rounding in the carried traffic is magnified by that factor in A. The log form does nothing to remove this cancellation.

My plan is to split the residual at A = N. Below N I keep the current algebra, written linearly as (A((1 - r) + r·kept) - A0)/A0, with no logs. From N on I rearrange the equation so that the big terms cancel exactly in the inputs: (A - N)(1 - r) - r·N·idle - (A0 - N), divided by A0. This form needs the idle share to be accurate to its own digits rather than taken as 1 - occupancy. That in turn needs a new `IdleShare` alongside `SharesOf`. It should use Legendre's fraction for R - 1 when A ≥ N. Dividing by A0 leaves the sign and the root the same as in the log form. The bracket and the seeding from nearby roots stay unchanged. Both sides have the same root, and since A·kept equals N(1 - idle) the two branches should nearly agree at A = N. So switching branches inside the solver should not upset the bracketing, though this is worth checking.

Edge cases to watch: N = 0, where the idle share is 1; a centre with separate `losses` (N comes from `lossOf`); and r close to 1. Tests should fix the attempt traffic with r near 1 and A0 at or above N against a long double or high-precision reference to within a few ulps. They should also check continuity across A near N and confirm that cases well below N are unchanged.